Rendering helpers and model loading currently rely on a process-wide "current graphics device" that callers must set before use and clear afterwards. Benchmarks, tests and the game all have to remember this dance, and forgetting the reset leaks state between tests. The device should instead be passed explicitly where it is needed, with no global to set or clear.

Right now the full-field draw benchmark calls vorlith::SetGraphicsDevice(device.get()) before registering models. It then has to call SetGraphicsDevice(nullptr) on both the early-skip path when LoadAllModels fails and at the very end. SetHudViewport, SetupPlayfieldScene, ApplyDefaultRenderStates and GetBackBufferSize all read a file-static graphicsDevice pointer, and Model::Load presumably does too. That hidden coupling is why the transforms test fixture carries a SetUp/TearDown pair just to install and clear the pointer. I'll drop the global and its setter/getter and take a RenderDevice* parameter in the scene and viewport helpers. GetBackBufferSize takes a const RenderDevice*. Loading becomes Load(device) and LoadAllModels(device). Keeping the global with an RAII guard would still leave the implicit dependency, so explicit passing is cleaner.

The nullptr behaviour must survive. SetupPlayfieldScene(nullptr) and SetHudViewport(nullptr) should return without doing anything. GetBackBufferSize(nullptr, ...) should zero width and height. Load(nullptr) should fail without touching any device. In the benchmark, both cleanup resets simply disappear, and the per-frame calls pass device.get(). GameApp, the GL device test, the transforms tests and the model tests need the same update. Tests should pin down the viewport quarter split with an explicit device, plus the nullptr no-op cases.